The evaluator carries two separate fast paths for running code: the prepared forms, used by reduce, compose's parens and block runs, and the compiled programs, used by loops and function bodies. Each has its own marks, memos and checks for staying valid, and each has to be kept right whenever code changes. I want the prepared forms gone, with reduce and parens running from compiled programs where one applies and from the general evaluator otherwise. Results must not change, and ZEL_SHORTCUTS=0 must still force the general path for the whole run.

Today reduce_into asks form_for_run for a prepared Form. The first time a block is met it only sets SER_RAN. The second time it makes the form, unless the block carries SER_PLAIN or general_only() holds, and uses none if the form's start differs from the block's index. A pure form is then run in one tight loop that writes into out's tail. Anything else goes through reduce_steps, which switches per expression between pure_expression_at and eval_next_at. It patches the form with to_general and form_after_step, and watches prepared::generation and node::epoch. paren_into has a matching branch for a one-expression form. All of this sits beside the compiled programs, which already compile a block on its second run and already track when what they read has changed.

The trouble is that there are two caches over the same code. Each needs its own invalidation, its own block marks (SER_PREPARED, SER_PLAIN) and its own start-up switch (prepared::enabled). The form path in reduce also carries a lot of delicate bookkeeping for the case where a step runs code and the form must be checked again. I'd rather have one mechanism. So reduce should ask the compiled side for what it can do, and hand everything else to plain general steps.

The new reduce_into keeps the first-run rule: if SER_RAN is clear it sets it and runs everything through the general evaluator. On a later run, unless general_only(), it calls compiled::reduce_block(block, out). That inserts values for as many statements as its program covers and returns the position to resume from, or a negative value when it did nothing. I have to check exits::pending() right after that call. If the result is non-negative I move pos, and reduce_steps finishes from there with eval_next_at. reduce_steps loses its Form and index arguments and becomes a plain loop. reduce_estimate has no form left to count expressions from, so it returns block::get_length. That is only an estimate for sizing out, so a coarser figure is fine. paren_into keeps the lone_value shortcut and otherwise just calls eval. Going through eval is how a paren can reach its program, probably via eval_compiled, which I am placing in detail here next to the other entries.

Things to watch. A program may stop part way, and the general steps must pick up exactly at the returned position, never at the block's index. A program found for another index must not be used; run_block_program checks the series index for that. ZEL_SHORTCUTS=0 still sets the GENERAL attention bit, and general_only() gates both reduce_block and eval_compiled, so the reference mode holds without prepared::enabled.

Other changes come with this. prepared::init goes from init. The include becomes eval_blocks_internal.h. The prepared hooks at the bottom (argument_entries, inline_arity_of, plain_arity) go away, and every caller of them needs checking. forget_memos now calls compiled::forget alongside forget_ops and resets list_memo. mark_roots marks trace and CodeScope cells and then forgets memos, so a collection drops programs the way it used to drop forms. Comments on the compiled side that speak of forms should speak of programs or memos instead.

For tests: reduce over the same block three times should give identical results whether or not a program was made, including a block with a code-running expression in the middle and one reduced from a non-zero index. Compose parens should behave the same with shortcuts on and off. The code-epoch test should now iterate SER_RAN, SER_RULES and SER_COMPILED. For SER_COMPILED it should also require node::compiled_changes to rise on every writer, so a changed block is not mistaken for one marked again.